The tests build rectangles and points by calling the TRect and TPoint constructors directly. That blocks making these geometry types plain aggregates with no constructors. The tests should construct them in a way that keeps compiling and keeps checking exactly the same coordinates.

Right now the extent test compares GetObjectsExtent against TRect(0, 0, 0, 0) and TRect(0, 0, 11, 41). The paint, mouse and selection tests do the same with masks, polygons and fill calls. All of these depend on a four-argument TRect constructor and a two-argument TPoint constructor. If the types become aggregates, probably for simpler layout or trivial construction, each of those calls stops compiling. So I switch the rectangle calls to the Rect(Left, Top, Right, Bottom) helper and the points to brace initialisation. The argument order stays the same, so every expected value stays the same.

There are two places where the helper can't be used as-is. In the OnAfterDrawObject lambda the parameter is named Rect, which hides the function. There I write TRect{5, 5, 30, 30}, wrapped in parentheses so EXPECT_EQ doesn't split the commas into separate macro arguments. The declaration `const TRect box(...)` becomes a copy from Rect(...). The assertions themselves don't change. The library and other test helpers still need a check for leftover constructor calls.